When a project is updated to a new version of its map, the updated project (saved under a new file) asks again for the target language, or shows no memory language. The next version of a map is translated into the same language. The update should keep the old project's language pair without asking.

Today OpenProjectInMemory reads the language pair recorded under the project file's memory key. An updated project lives in a new .ktr file, so nothing is recorded for it. The memory therefore has no languages, and unless it failed or was declined for that key, the user is asked for a target language again. The pair is still recorded under the old project's key, so I want to read it before the switch and apply it once the new project is shown. Reading it through ReadLanguages would replace the open pair, so TMemoryAccess needs a LanguagesOf that looks up any project and leaves the open one as it is. ReadLanguages can then reuse it.

The document keeps the carried pair in an optional member. OpenProjectInMemory takes it with std::exchange, so it is used at most once. It applies the pair through SetLanguages only when the new key has none recorded and the memory has not failed. The update flow still needs to call CarryLanguagesFrom with the old project file before the new project is adopted. I'll check where UpdateToNewMapVersion does that. The test should update a saved project and check three things: no question is asked, the label reads "Memory: en → fr", and the memory records fr for v2.ktr.